When the RTF writer emits text in a font whose character set uses a non-ANSI code page, ASCII characters that the page reads as something else come out wrong. In Johab, for example, a backslash is read back as the won sign. Such text should round-trip exactly: written, read back, and written again to the same bytes.

Today writeText treats every character below 0x80 as if any code page reads it as itself. It escapes a backslash or brace with a literal backslash and copies other printable ASCII as a raw byte. For a font with charset 130 (Johab), the reader decodes that byte through the font's page, so a backslash turns into the won sign. A lead byte of some double-byte page could also swallow the byte after it. The fix is to compute the font's code page once, with 1252 for the ANSI and symbol charsets. Then, for printable ASCII in a non-ANSI font, I ask the new readsAsciiAsItself whether that page decodes the byte to the same character. If it does not, I write the character as \uN? and clear delimit_. The existing backslash, brace and tab handling stays for everything else.

I prefer this check over always escaping ASCII in non-ANSI fonts, because pages that read ASCII as itself, such as Shift-JIS, keep their compact form. readsAsciiAsItself needs to live in the codec code, using the double-byte tables (asciiIsItself, isLead, single) or the single-byte tables, and it defaults to true. A test should write "a\b{c}~" plus a won sign for charsets 130 and 128. It should check for \u92? and \\ respectively, the plain text read back, and that a second write gives the same bytes.